The virtual session's verify mode proves that the published microphone track is exact. It does not check the other direction: whether the samples Wwise receives for each talker are that talker's own accepted blocks, in order and with no corruption. We want each talker's received audio checked sample for sample, with any mismatch reported and failing verification.

Today the Wwise simulation pulls each voice from the bridge through a proxy. It copies the float frames into the voice's fifo and counts totals and underruns, then the samples are gone. Nothing keeps what was actually received, so the session can count underruns and drops but cannot compare content. The bridge converts int16 to float by multiplying by 1/32768. Multiplying back by 32768 and rounding with lrint therefore recovers the original value exactly, and storing int16 values is enough for an exact comparison. I am adding an opt-in capture vector to each voice. In start() I reserve it from reserveSeconds so it fits the whole run plus a 65536-sample margin.

In pullVoice I store the value only while capacity allows, so the audio pull never reallocates. I do the capture before the fifo copy, so samples the fifo refuses because it is full are still recorded as received. The session then walks the engine's playback events and skips those whose time matches a talker rejection. It compares each remaining sample in order, counting past the talker's samples as zero. Tests should pin contentDiffs at zero, including in the overloaded-queue case.